The memory benchmark assumes every frame has 4-byte pixels when it sizes the two frame buffers and the two slot images. Benchmarks are starting to run 24-bit frames as well as 32-bit ones, and at 24 bits this estimate comes out too large. The memory report should follow each run's real frame format.

In memoryBench, the estimated footprint includes fFeedback and fLastOutput, plus the input and output images in slot 0. Each pair is counted as 2.0 × kBytesPerPixel × pixels. kBytesPerPixel was a fixed 4, because every benchmark used to run 32-bit frames. FrameSize now carries fBytesPerPixel, which defaults to 4 and can be set to 3 through withDepth. The shared kBytesPerPixel constant is gone, so this file stops compiling until its two uses change.

The frame-sized terms should use size.bytes(). That is the same byte count makeFrame allocates and the frame call works on, so the estimate stays consistent with them. The wave table is a different case: it holds int32 entries scaled by the table factor squared, so it stays per pixel. The direction table and the records do not depend on pixel depth. At the default depth the numbers should not change. A test should check that a 24-bit size yields three quarters of the 32-bit frame-buffer and slot-image bytes. The memory benchmark's registration probably still needs a look to see whether it should also run at 24 bits.